When a capture is stopped, a frame whose due time falls exactly on the requested stop moment is dropped. A stop should keep every frame due up to and including that moment, even if the capture task reaches it late, so that recordings don't lose their final frame.

In CaptureWindow::run, each frame waits via CaptureClock::waitUntil for start + Micros(due), and that wait can be cut short by stop_. When the wait returns false, the loop compares the frame's due time with stopAt_ and breaks if the due time is greater than or equal to it. So a frame due exactly at the stop instant is discarded. That contradicts the comment's intent that a stop takes effect at the moment it was asked for. The frame is already due at that moment, and only scheduling lateness keeps it from being written.

The fix is to make the comparison strict. Frames due at or before stopAt_ are then written by writeFrame, and only frames due after it end the loop. I'd keep the overall structure of the loop unchanged and reword the comment to say that lateness doesn't matter.

A test should set stopAt_ equal to a frame's due time and check that the frame is written. It should also check that a frame due one microsecond later is not written.